Building a day's duration blocks is slower than it needs to be. Every run and dwell block for every module is fully sorted from scratch, even though the trips mostly keep their order from one module to the next and a block usually arrives almost in order. The entries of trips that do not run at a module, which are all alike, are scattered among the others and spoil that order. I want block preparation to take roughly linear time in this usual case. The prepared blocks must hold exactly the entries that a plain sort gives today, for any input.

Today the block builder fills `block.entries` in plain trip order, one `span` per trip taken from `mat`/`mlt`. Then `qdb_prepare_durations` runs `std::sort` with `qdb_compare_ints` over the whole vector. That is O(n log n) for every module, run and dwell alike. Nearly sorted input does not help `std::sort` much. The one thing I can rely on is in `qdb_compare_ints`: it orders by `gr_when` and then `gr_duration`. So any two entries that compare equal are identical, and every correct sort gives the same sequence. That freedom is what lets me take shortcuts without changing results.

There are two separate obstacles to a cheap path. First, a trip that does not run at a module contributes the default `qdb_duration{}` entry. That is probably the same as the {QDB_NO_VALUE, 0} pair the tests use, but I still need to check it. These alike entries sit wherever their trips fall, so the vector is not sorted even when every real entry is. Second, plain trip order drifts away from the sorted order as trips overtake one another along the line. A cheap `is_sorted` check alone would therefore almost never pass. Insertion sort would suffer in the same way, since one misplaced no-data entry can travel far.

In the preparation step I'll write a `sort_durations` that compacts the non-alike entries to the front and sorts that part only if `std::is_sorted` says it is out of order. It then finds where the alike value belongs with `lower_bound`, shifts the tail back with `move_backward`, and fills the gap with the alike value. Because every remaining entry is strictly below or above that value, the insertion point is unambiguous. When the data is already in order, the whole pass is linear.

In the builder I keep an `order_` of trip numbers taken from the last block that needed a full sort, and lay out each new block in that order when its size still matches the trip count. `durations_in_order` checks the result while skipping the alike entries. If the order fails, I sort (entry, trip) pairs. Ties are broken by trip number, which keeps `order_` deterministic. Then I rewrite the entries and `order_` from the result. Pulling the per-trip computation into an `entry` helper avoids writing the span logic twice. An in-order block leaves `order_` untouched, which is fine because the layout it gave still works. The first block, or a trip count that no longer matches, falls back to trip order.

The edge cases to reason through are these. An empty block must work. A block made only of alike entries gives `kept` equal to zero, and the fill then covers everything. A block with no alike entries makes the fill empty. Real entries whose middles sit right next to the alike value, or equal it with a different length, must land on the correct side. The `bad_alloc` handling around the builder stays as it is, and it now also covers the pair vector and `order_`. `qdb_prepare_durations` keeps its later work on `last_empty` and the rest unchanged, since it sees the same sorted vector.

A test should call `qdb_prepare_durations` directly on many random blocks and compare the result with a plain `std::sort` using the same ordering. It should sprinkle in {QDB_NO_VALUE, 0} entries and cover several shapes: fully random blocks, ascending blocks, ascending blocks with a few neighbours swapped, and blocks crowded with values near the no-data entry so that the below/equal-middle/above boundaries get exercised. The existing scan-equivalence tests should keep passing unchanged.